The fuzz input helpers, like the rest of the test support, assume a POSIX host. They pull in unistd.h, name the scratch folder after getpid(), and copy the base template with overwrite_existing, which fails under libstdc++ on Windows. The fuzz target should build and run on Windows as well as on Linux, with unchanged behaviour.

Today Scratch() picks /dev/shm or the temp directory and makes a folder named "enlazor-fuzz-" plus the process id, and that id is the only reason this file includes unistd.h. ImportOnce copies samples/base.xml into the scratch folder using copy_options::overwrite_existing. Both break on Windows: getpid is POSIX-only, and libstdc++'s overwrite_existing fails there. I drop the header and name the folder from std::random_device, which is standard and still gives each process its own folder with high probability. create_directories does not fail if a folder of that name is already there, so a collision would quietly share it. That risk is low enough for a fuzz scratch area.

For the copy I remove the target first and then do a plain copy_file, the same thing the shared test helper CopyOver does. I don't include that test header here, so I inline the two calls. fs::remove is a no-op when the file is missing, which covers the first run. Other test files are being ported alongside, including TempDir, which is dropping mkdtemp. A check worth having is that the fuzz target still builds and imports on Linux.